When a Motor On command's own reply is displaced by some other line, the link cannot tell whether the motors came on. Examples are an error line naming another command, a blank or whitespace-only line, or a reply for a different command. Today such a failure is a generic runtime error, and the late real reply may be taken by the next command. What I want is for the caller to learn that the outcome is unknown and that the command may have taken effect. The stale reply should be dropped, and disconnect() should still switch the motors off in that case. This matters because motors must never be left running after a disconnect.

The current test covers two clean cases. In the first, Motor On is acknowledged with "#Execute,0" and the disconnect sends exactly one Motor Off. In the second, the caller switches the motors off itself and the disconnect sends none. The test never covers a Motor On whose reply is displaced. Elsewhere, a foreign reply or an empty line currently surfaces as a plain runtime_error. The link then treats the exchange as over, so the real "#Execute,0" arriving late could be handed to whatever comes next. The link also has no clear record of whether the motors might be on.

The wanted behaviour is that a displaced reply raises OutcomeUnknownError, with a message containing "may have taken effect". After that the motors count as possibly on, so disconnect() must still issue Motor Off. Before the next command, the late own reply has to be dropped. In the transport tests this shows up as a "$GetStatus" exchange after the late reply, which probably confirms that nothing is running before the link carries on. I use OutcomeUnknownError rather than ControllerError because "!Status,11" names another command, so it is not this command's refusal. A ControllerError would wrongly tell the caller that the motors stayed off.

For this test I am looping over the displacing lines: nothing (the clean case), "!Status,11", a single space, and "#Bogus,1". Each is combined with whether the caller switches off again. I skip the pairing of an unknown outcome with an explicit motorOff, because it would just add another Motor Off exchange to the script. The expectation in every remaining case stays the same: exactly one Motor Off, then Logout and close. SCOPED_TRACE labels each case, replacing the old streamed message on peer.finish().

In the unknown cases the test also checks that motorOnError() contains "may have taken effect", so the reason is kept for callers who query it afterwards. The test runs the peer script in order: Motor On, the displacing line, the late "#Execute,0", the GetStatus exchange, then Motor Off and Logout. That order pins down that the late reply is consumed and not misattributed, and that disconnect still switches the motors off.